The command-line tool can't show the news in the customer's language, the sales contact's details, or the mailto: link for requesting an article by mail. These are only reachable through the dialogs. Scripts and tests need `news`, `contact` and `mail-article CODE QTY` commands that print what the dialogs show.

Right now `esegui` builds a `Sessione` from the install folder, boxes, shell and a `SystemClock`. It first offers the command to `Esegui_Uscita`, which returns an optional exit code, and otherwise falls through to an if-chain that begins with "info". The usage text is being extended with `news`, `contact` and `mail-article`, so these commands need a dispatch point. I'm putting them in a separate `Esegui_Extras` in `cli/Comandi_Extras.h`, written in the same optional-returning style as `Esegui_Uscita`. That keeps this function from growing more branches. It also lets the new handlers work on the same `Sessione` that the dialog code uses, and reusing it is probably how the output matches what the dialogs show.

`Esegui_Extras` runs after `Esegui_Uscita` and before "info", so it has to return `std::nullopt` for any command it doesn't own. Otherwise it would shadow later commands. Wrong argument counts, such as `mail-article` without both CODE and QTY, should produce a usage error rather than fall through. Tests should cover several things:
- `news` output is tab-separated, in file order, with line breaks escaped as \n.
- `contact` gives name, telephone and e-mail.
- `mail-article` gives the exact mailto: link.
- Unrelated commands are still reached.